The test support helpers can only run the program under test with unrestricted file writes. That leaves no way to check how the program behaves when its output files cannot grow, as on a full disk. Tests need to run it under a per-file size cap.

Today RunProgram forks, feeds input through a file in the working directory, sets an alarm so no test hangs, and execs the program. The result's status is -1 when the child does not exit normally. Nothing limits what the child writes, so a test cannot simulate a full disk. I add RunProgramWithFileSizeLimit next to it in the header rather than a defaulted extra argument. A new parameter after the defaulted seconds would be awkward for callers, and one before it would change RunProgram's signature for existing callers.

Both entry points will go through one internal Run. It takes a sentinel meaning "no limit", so RunProgram's path is meant to behave as before. In the child, before exec, it sets RLIMIT_FSIZE with soft and hard both at the cap. If that fails it exits with 127 so the failure shows up. SIGXFSZ is reset to its default action, so a program that does not ignore it is killed and the status is -1; the header comment says so. Since .stdin is written by the parent, the cap should not touch it. Tests should cover both outcomes: being killed, and a program that ignores the signal getting write errors and handling them cleanly.